The command line parser, the recording parser and the file readers each hand back failure in their own shape. The parser returns a struct with an options member and an error string that is empty on success. The recording parser has its own struct with an Ok() method. The file reader fills an out-parameter and reports an errno-like field. Callers and tests have to learn three ways to ask "did it work, and why not". The parsers should share one way of reporting success or failure, so a value and its failure message are read the same everywhere. The tests that parse command lines should be updated to match.

Today `ParseCommandLine` returns a `ParsedOptions`, and these tests check `p.error == ""` before reading `p.options.headless`, `p.options.seed` and the other fields. Nothing in that type stops a caller from reading `options` after a failure. Success is only signalled by an empty string. `ParseRecording` hands back a `RecordingParse` with `Ok()` and `error`. `files::ReadFile` writes into a caller's string and returns a `FileResult` carrying `error`. These are three conventions for one idea.

I want one shared result type, `Result<T>`, that holds either a value or a failure. A value is read with `->` and `ok()`, and the failure text comes from `message()`. There is also a `code()` for the file case, where the errno-style number matters to callers. `ParseCommandLine` then returns `Result<Options>`. `ParseRecording` returns `Result<Recording>`. `ReadFile` drops its out-parameter and returns `Result<std::string>`, and `CheckFile` returns a `Status`. I could have only renamed `Ok()` to `ok()` in each struct. That would still leave three types and a value that can be read after an error. A single type makes the failure path uniform, and the message text can stay exactly as it is now. The command line failure tests compare `message()` with strings such as "--snapshot-dir needs a path", so the parser's wording must not change.

In this test file the rewrite is mostly mechanical. `Parse` returns `Result<Options>`. `ASSERT_EQ(p.error, "")` becomes `ASSERT_TRUE(p.ok()) << p.message()`, which also prints the reason on failure. Field reads go through `->`. The rejection loop checks `!ok()` rather than a non-empty error. A few lines dereference a temporary directly, such as `Parse({"--seed", "4294967295"})->seed`. Those rely on the parse succeeding. That was also implicitly true before, since the old code read `.options` regardless, but now a failure there would probably not fail cleanly, so I keep them to inputs that must parse.

Beyond this file, the language tests, the recording tests, the session failure tests and the file-reading tests all move to the same accessors. Production callers of these functions need the same treatment, and I still need to check each of them. The tests should pin down several things. Good input yields `ok()` with the expected fields. Every bad argument set yields `!ok()`. Failure messages keep their exact text. For files, `code()` carries the errno value, `message()` equals `ErrorText(code())`, and a successful read reports code 0.